The off-screen graph export ignores date ranges. When a report compares two date ranges, the saved PNG draws one curve over every record in the store. It should count only the chosen range's records and draw the compared range as a second curve with a legend, the same as the window does.

RenderGraph builds a graph panel, lays it out, and copies the picture's x offset, y scale and count rule onto the plot before painting. It never tells the plot about date ranges. With a comparison, the store holds the files of both ranges, so the exported curve mixes them. The plot now has SetDateRanges, so I give GraphPicture an optional chosen range and an optional compared range. RenderGraph passes both on, but only when a chosen range is set, because a comparison needs one. I call it before SetCountRule so that it fits with the recount that follows. SaveGraphPng fills the ranges only when options.compared is set. The chosen range comes from the filter's since/until.

While editing, I also rewrap the long WriteAll/WriteWholeFile line in SavePicture.

A test should pin down three things: the compared curve is drawn in the second colour from that range's own record count, not the store's; the chosen range's flat line stays blue; the legend has a blue stroke and, below it, a stroke in the compared colour.